The test support code defines the 7.1.4 bed-object-to-buffer-channel table twice: once in the sink test support header and once in the sink concurrency test. An effect test needs the same table for its twelve-channel bus. I want one shared definition that all of these tests use, so the copies cannot drift apart.

Right now the sink test support header provides TwelveChannelMap() in the sink_testing namespace. It maps each bed AudioObjectType to a buffer channel, with LowFrequency on channel 11 because the host stores the low-frequency channel last. The concurrency test keeps its own kTwelveChannelMap global holding the same twelve entries, and the PassAudit fixture calls the sink_testing version. The table describes the host's 7.1.4 buffer layout rather than anything sink-specific, since the effect's twelve-channel bus uses the same order. So it belongs in the general testing_support header next to RetryIntervalMs. I'll name it SevenOneFourBedChannels() and delete both copies rather than keep one as an alias.

Other changes needed: the concurrency test should include TransitionSoak.h and build a local kChannels from the shared function. The audit fixture switches to testing_support::SevenOneFourBedChannels(). Any other caller of sink_testing::TwelveChannelMap probably exists and still needs a look. The foreign-sample counting logic stays the same apart from reformatting.